The analysis application looks for its translation catalogue only in the folder that holds the executable. An installed copy keeps its data files elsewhere, so the chosen language never loads there. Qt's own standard texts, such as dialog buttons, also stay untranslated even when the catalogue loads. The catalogue should be found in an installed layout as well as beside the program, and Qt's built-in texts should follow the selected language.

Today AppCtrl::LoadLanguage builds the path from the directory of ownFileName plus GazeviewRes_<language>.qm and opens that one file. An installation that keeps data files in a separate data folder therefore finds nothing, and the app falls back to its default texts. The recorder side has the same limit, so I want a single shared lookup for both. InstallLayout::findCatalogue takes the executable's folder and the file name, tries beside the program and then the data folder, and returns an empty path when neither holds the file. I must check for that empty path before I open anything. The rule that a language value containing '/' is refused stays as it is, so the setting still cannot point anywhere else.

Once the language loads, I also call installQtTexts(language) so that Qt's standard strings follow it. I place the call only on the success path, after languageLoaded is set. A test should cover three cases: the catalogue found beside the executable, found only in the data folder, and missing from both, where the app should log the failure and keep running.